A drag or press in the color picker or in the key-frame editors can stay stuck after the left mouse button is let go. This happens when the widget never hears the release: its window is hidden or off the stack, or focus has moved elsewhere. Every left release should end whatever pointer gesture is under way, so that a later move does not keep dragging a handle or key frame.

Today each widget ends its own drag. ColorPickerWidget calls EndDrag, and the key-frame editors call EndKeyFrameGestureAtLeftRelease, even in the branch where they lack focus. They also end the gesture again in ReleaseFocus. That only works when the release actually reaches the widget. If the root window is hidden or the widget's window is not on the stack, VornUIBasic::HandleInputEvent never delivers the event, so the drag state is left behind. I want one owner for this. The context remembers which widget started the gesture. The entry point first offers the event as it does now, which becomes OfferInputEvent. Then, on a left KEYUP, it calls UIContext::EndPointerGesture.

The order matters. The dragging widget must handle its own release first, because that is where a glide or an added key frame happens. Only then may the forced end run. Calling the end twice has to do nothing the second time. Once widgets begin gestures through BeginPointerGesture and reset their state in OnPointerGestureEnded, the scattered release checks in the unfocused branches, the ReleaseFocus overrides and EndKeyFrameGestureAtLeftRelease can all go. I also guard with UIContext::GetIfAlive so the entry point does not end a gesture once the context is gone. Tests should cover three cases. A release while the window is hidden clears the drag mode. A release after focus moves elsewhere does the same. A normal release still adds a key frame, and it does so exactly once.